Every test that reads a developed picture or thumbnail checks its BMP headers by hand, and each checks a different set of fields. This one skips biSize, biPlanes, biCompression and biSizeImage. The interface for the picture list also still lives in the batch-conversion header, even though preview and details use it too. Header checks should be identical everywhere, and the row interface should stand on its own.

This test reads the first 54 bytes of the written bitmap into a BitmapInfoHeader and its file header. It then compares six fields: the "BM" type, bfSize against the file length, bfOffBits 54, width 320, height 240 and bit count 24. Other tests do the same with eight or ten fields. So a wrong plane count or compression would pass here but fail elsewhere. I want one shared support header that reduces the two headers to a comparable set of fields, plus a builder for the expected 24-bit header from width, height and pixel byte count. Each test then states only what differs. Here that is 320, 240 and 320 * 240 * 3. Because 320 * 3 is a multiple of four, no row padding enters. The gtest callers will probably want the field set to print readably. In this Qt test a QVERIFY on equality gives no values on failure, but one comparison still beats six scattered ones.

Separately, the row interface the runs read is leaving the batch-conversion header under a new name. The SampleRows fixture has to derive from it, or it stops compiling. The same goes for the other fakes and for MainWindowRows. RunPreview, RunDetails and RunBatchConversion take it by reference.